In the report generator setup dialog, the corrected start speed field stays editable even when "autocorrected start speed" (worked out from the trigger) is ticked. A typed value next to a ticked box looks like the one in use, but only one can be. The field, its unit and its caption should be greyed out while the box is ticked. They should follow the box at once when it is toggled and be right when the dialog opens.

Today TRepGenSetup::Build looks up controls by object name through Control and UnitLabel, then wires extra behaviour onto some of them, for example the autosave box. Nothing ties "autocorrectedstartspeedbox" to "correctedstartedit", so the edit, its unit label and its row caption stay enabled whatever the box says. I want all three disabled while the box is checked. I set that once from the box's initial state so a dialog opened ticked is right from the start. Then I connect QCheckBox::toggled to keep them in step. The edit and its unit are easy to get. The caption is the QFormLayout label of the row whose field is a nested layout holding the edit. So I walk the rows of options and check indexOf on the field's layout, because I have no stored pointer to that label. I skip null widgets to be safe.

The test needs a QFormLayout include. It should open the dialog both ticked and clear and toggle the box there and back, checking that edit, unit and caption are each enabled exactly when the box is clear.